A JBIG2 decoder can hold symbol and pattern dictionaries whose bitmaps grow without any bound across a document. The per-call work budget resets between calls, so a crafted file can keep piling up dictionary memory. We want the bits that dictionaries keep counted, in whole-word rows plus their records, and refused with 107 once they would pass a lifetime limit.

Right now the per-call work budget (jb2Charge) and the symbol-count limit (jb2AdmitSymbols) are the only checks. Neither measures the memory that dictionaries keep between calls. A narrow symbol still takes a whole 32-bit word per row plus its Jbig2Symbol record, and a pattern takes the same plus a Jbig2Pattern record, so charging width*height badly undercounts them. I want one shared way to size these things. I'll add constexpr helpers beside isRegionType in namespace jbig2: jbRowBits rounds a width up to whole words; jbSymbolBits and jbPatternBits add the record size; jbImageBits adds one row-table pointer per row for a QtzImage. The callers of jb2Keep (allocSymbol, keepExports and the pattern parser) will call these, and the gray-image charge will use kJbRowTableBits.

Each segment also needs its own keptBits field, so that dropping its last reference can give back exactly what it kept. The field stays 0 for every type except symbol and pattern dictionaries. The pattern parser keeps count*jbPatternBits(w,h), and symbol dictionaries keep the bits of their new symbols while decoding. Once the exports are known, the dictionary replaces that count with its exported records plus its own exported bitmaps. dropSegment still needs a look so that it calls jb2GiveBack. Tests should check a one-pixel-wide symbol costing a full word plus its record, a negative limit meaning no bound, and the total returning to zero after the dictionaries are freed.